When BlendOnMoving is active with a blend value close to opaque, such as 240, dragging a dialog by its caption should still fade it while it moves and make it fully opaque again when the drag ends. Today the per-tick fade step for such values works out to zero under integer division, so the fade probably never moves. Near-opaque settings should fade too, and the caption-drag test should cover them.

The existing caption-drag test sets BlendValue to 105, where (255 - 105) / 30 gives a step of 5 a tick. It runs that once without and once with extended borders. It checks that the first sampled alpha is 255, that the alphas fall steadily to their lowest point, and that the lowest lies between 105 and 250. For a value like 240 the same formula gives (255 - 240) / 30, which is 0. A zero step means no visible fade, and a loop stepping by zero might never reach its target. I mean to make the step at least one whenever the target is below 255, so near-opaque values fade by one a tick. That fix belongs in the animation code, which I still need to look at. The test here should pin the behaviour down.

I'm turning the loop into a small table of cases: 105 without borders, 105 with borders, and 240 without borders. BlendValue is set inside the loop, and the SCOPED_TRACE names both the border mode and the value. The bounds have to depend on the case. The lowest alpha must be at least the case's own value, and strictly below 255, which shows some fading took place. The old ceiling of 250 can't stay, because a short drag at 240 may only get down to about 254. The check that alpha ends opaque and the cleanup after the loop stay the same.